The writer setup knows MP3, WAV, Ogg, VOX and WMA, but outputs at format positions 5, 6 and 7 are left unconfigured, as any unknown format is. FLAC, Opus and M4A (AAC) outputs should instead take their stored settings: the FLAC compression level, the Opus bit rate and VBR choice, and the AAC bit rate. Settings out of range should be refused before anything is sent, with a clear message. Ogg settings now live in the Settings dialog, so an Ogg error should point there rather than to the settings file.

Today a local Reader class reads and checks every value before the first call goes out. Its OutOfRange message says "pick a value in Settings" only for sections starting with "mp3" in any letter case or equal to "wav", and "correct it in" plus the file name for everything else. Format index 5 currently falls into the "configures nothing" branch. I'm moving that reading into a shared SettingsReader and handing each format's configure function one bundle of settings, encoder, writer and command line. That way the new codecs get the same check-everything-first rule without copying the reader, instead of adding more free functions with their own argument lists.

The three new formats go through one writer entry point that takes a codec, a level or kbps, and a vbr flag, and not three new setters. The codec list can grow without widening the interface, and a writer that lacks a codec can refuse it with ComponentError. The ranges to enforce are FLAC level 0..8, Opus bitrate 6..510 and AAC bitrate 32..320. With nothing stored, Opus should come out as 128 kbps VBR. Because Ogg now has a dialog page, its remedy text changes to the "pick a value in" form, while VOX keeps "correct it in".

The test table needs the new cases: FLAC with level 8, Opus defaults with no settings file, and M4A with bitrate 320, each producing exactly one SetEncodedFormat call in the recorded form. The "other format" case moves to index 99, since 5 is no longer free. The refusal table should cover one out-of-range value for each new section, plus the Ogg and VOX remedy wording. The fake writer probably has to print the encoded-format call as codec, number and vbr for these strings to match.